Several story tests build the game's shipped data file into a temporary folder, open it, and point GameDB at it. Each repeats the same setup by hand and must remember to set GameDB back to null at the end. If a test returns early or a check aborts it, that reset is skipped and GameDB dangles. I want one shared setup that opens the shipped content for a test's scope and always releases GameDB.

Today the chain-show test and the story-content test each create a QTemporaryDir and call contentbuild::BuildDataFile with BM_SOURCE_DIR "/data" and dbsettings::DatabasePassword(). Each then opens a stack clsBMDB, assigns GameDB = &db, and clears GameDB by hand on the last line. A failed ASSERT, or any early return after the open, leaves GameDB pointing at a destroyed local. I will move this into an RAII helper in the story test fixture, ShippedGameDB. It owns the temporary folder and a heap-allocated clsBMDB, sets GameDB in its constructor, and clears GameDB in its destructor only if GameDB still points to its own db. A fixture-level TEST_F base is the other option, but a plain object keeps each test self-contained and lets a test create it after its own early GTEST_SKIP.

In this file I swap the settings and contentbuild includes for the fixture header. The chain-show test still passes db to the windows it drives, so it takes a reference through Db(), and its manual GameDB reset goes away. Member order matters: dir_ is declared before db_, so the database closes before the folder is deleted. The tests keep the same assertions, so they should pass unchanged. What matters is that GameDB is null after each one, including one that fails partway.